When poiguard reads the receiver through gpsd and a line speed such as "auto" is configured (as the package does), it still tries to hunt or set the baud rate on the connection. Through gpsd there is no serial line to tune, so this step should be skipped.

Today `connect` opens the port, and if it opens it calls `lineSpeed.start` whenever `lineSpeed.given()` is true. That happens whether the device is a COM port or the `gpsd://` pseudo-device built in `setupReceive`. gpsd already runs the receiver at its own speed, so hunting a baud rate through it makes no sense. A failure there would also clear `st.portOpen` and drop a perfectly good gpsd connection. I'll gate the call on `gpsd[0]` being empty, next to the existing `given()` check. I prefer that to clearing the configured speed when gpsd is set, because the setting should still apply if the user switches back to a COM port. While I'm in `setupReceive`, I'll build the device from a shared scheme constant instead of a literal "gpsd://".

The ThroughGpsd receive-loop test should configure "auto" as the package does and still produce the usual gpsd open-failure and reconnect messages. It should also assert that nothing mentioning "baudRate=auto" shows up in the output, which pins down that the line-speed step never ran.